On Windows, the game window paints its labels itself: the player's position, the enemies remaining and the others. To a screen reader, and to any tool that reads a window's texts, those labels do not exist. The window has no child controls that hold their text, so a blind player cannot learn the position or the enemy count. The labels should be readable by assistive technology and by anything that enumerates a window's child texts, and each should update whenever its caption changes. The window must still paint without flicker and without new allocations per step, and it must handle the mouse as it does now.

Today MainWindow keeps each label's text in captions_ and draws it into the off-screen copy along with everything else. setCaption converts the new text into nuevo_, swaps it into place and invalidates the label's box. This keeps painting flicker-free, but the text lives only in the window's memory and in pixels. No child HWND carries it, so a screen reader has nothing to read and EnumChildWindows finds nothing.

The simple fix would be real STATIC controls over each label box. A plain static repaints itself as soon as SetWindowText is called, though. That would draw over the window's own painting and bring back the flicker the off-screen copy exists to avoid. So I'll subclass each static. Its WM_PAINT only validates and returns, and WM_ERASEBKGND returns 1. WM_SETTEXT goes to DefWindowProcW, so the text is stored without the static's own redraw. Every other message goes to the saved static procedure, so the control still answers text and accessibility queries. I'll save the first previous procedure in staticProc, since every static shares the class procedure. The comment should say the control lets the mouse through. I still need to confirm that a static without SS_NOTIFY returns HTTRANSPARENT, so that clicks on labels keep reaching the main window.

In the constructor, the controls have to be created after create(), once hwnd() exists, using layout::kEtiquetas for each box and captions_ for the starting text. The header gains an etiquetas_ array of eight HWNDs, plus a note in the class comment. In setCaption, after the swap, I'll set the new text on the matching control. I'll guard against a null handle so that a caption set before creation, or a failed creation, is harmless. SetWindowTextW takes the wide string that is already converted, so it should add no allocation in the step loop. The allocation test will check that.

The test should enumerate the child windows after the steps and collect their texts. It should then check that one reads exactly "Persona (x,y)" with the player's coordinates and another reads "Enemigos: N" with enemigosrestantes. That pins down both that the controls exist and that they follow the caption updates.